Walking a large node tree runs start to finish without ever yielding. Other threads, signal handling and interpreter housekeeping can be held up for the whole walk. Long walks should periodically let the interpreter do its pending work between nodes, the way value-map materialisation is meant to. Results should stay unchanged and the existing borrowed-reference design should be kept.

Right now walk_nodes keeps an explicit path of Frames. It visits each child through visitor.child and descends, and it never stops until the path is empty. It borrows every node pointer without reference counting. The header comment justifies this: the caller holds the root, parents hold their children, and children never change once a node is built. Because of that invariant, I can let the loop stop at a safe point between nodes. Nothing on the path can be freed while it is paused. The only condition is that the visitors keep plain data and touch no Python object. I'll state that in the comment so future visitors respect it.

I'll construct a SafePoint before the loop and tick it once per child, just before visitor.child, so every descent step counts. Leave steps don't tick. An empty-children root returns before the loop, so it never ticks. Materialisation also gets the same treatment. Tests should check that a deep or wide walk produces the same output as before and that the visitors are still called in the same order.